When a scope is saved as an SVG image, its texts name the requested font family, which can be one the system does not actually draw with (for example "Microsoft Sans Serif"). The saved image should name the font the window really draws with, so it looks the same elsewhere.

ScopeRenderer keeps three fonts: m_captionFont, m_waitFont and m_readoutFont. Each holds whatever family was requested. On screen Qt quietly substitutes a family it has when that one is missing. An SVG writer probably emits the requested family name verbatim, so the file asks viewers for a font the window never used. Text metrics cached in m_measured come from QFontMetrics and reflect the drawn font, so the saved text can also be laid out with the wrong widths.

I'll add UseFontsAsDrawn(), which sets each font's family to QFontInfo(font).family(), the family Qt actually resolved. This is better than hardcoding a fallback name, because it stays correct on every platform. Where it gets called, presumably before image export, still needs checking. Any cached measurements may need a look too. The test should check that the SVG contains font-family set to QFontInfo(CaptionFont()).family() and no "Microsoft Sans Serif".